The volume probe reads FAT boot sector fields at bare offsets such as 0x0B, 0x0D, 0x13, 0x27, 0x2B, 0x43 and 0x47, and it hard-codes the label length as 11. The same offsets are also written out by hand, in decimal, by the code that rebuilds boot records, by the test helper that builds boot sectors, and by the boot-sector checks. Nothing ties these copies together, so a slip in one place goes unnoticed. The probe should read the same BPB fields as the rest of the code through one shared, named description of the layout. Its results must not change.

Right now probeBootSector turns a sector into VolumeInformation by reading raw offsets. It reads bytes per sector at 0x0B, sectors per cluster at 0x0D, reserved sectors at 0x0E, FAT count at 0x10, root entries at 0x11, total sectors at 0x13 with a fallback to 0x20, and FAT size at 0x16 with a fallback to 0x24. After the sanity checks and the cluster count, it takes the label and serial from 0x47 and 0x43 for the FAT32 form, or from 0x2B and 0x27 otherwise. trimmedLabel loops a literal 11 times. Each number is correct, but it is a separate copy of knowledge that the boot record builder, MakeBootSector in the test support, IsBootSector and BackupBootSectorField also carry, written out in decimal in those places.

The fix is to describe the layout once and have every reader and writer refer to it by name. I'm adding the shared layout header, a fatboot namespace of fields that each have an offset `at` and a `size`. The writers get a `put(buffer, field, value)` so they never repeat a width. In this file I only read, so I use `.at` with the existing ByteView accessors. The accessor widths stay as they are: u16or0 for the 16-bit fields, u8or0 for sectors per cluster and FAT count, and u32or0 for the 32-bit totals, FAT size and serials.

I considered a struct overlay of the BPB, but packing and alignment make that fragile. It also doesn't fit ByteView's bounds-checked, zero-on-short reads, which the probe relies on for truncated input. Named offsets keep the u16or0/u32or0 behaviour and still remove the magic numbers.

The only behaviour I have to watch is the fallback logic. Before, u16or0(0x13) and u16or0(0x16) were each read twice in a ternary. Now I read them once into total16 and fatSize16 and test those. The result is the same because the read has no side effects. The label loop takes its bound from kLabel16.size. That is only correct if the FAT12/16 and FAT32 label fields are both 11 bytes, which the layout header has to encode. The exFAT early return keeps its own offset 100 for the serial. That belongs to a different layout, so I'm not moving it into fatboot. The FAT12/FAT16/FAT32 thresholds of 4085 and 65525 are cluster-count rules, not byte offsets, so they stay as they are. HasFat32Form still makes the first decision, and its own internals probably deserve a look to see whether they also use bare offsets.

Other code has to move along with this file. The test helper MakeBootSector, BuildBootRecord, IsBootSector, BackupBootSectorField and BackupBootSectorDistance all switch to the same names, so a probe round-trip test exercises one definition from both the writing and the reading side. Each field's offset and size in the new header has to match the numbers used today. If one is off by a byte, the writer and reader will still agree with each other and the round-trip test will pass.

Because of that, the tests should pin absolute positions, not just round-trips. A hand-built sector with known bytes at the old offsets should give the expected type, label and serial for FAT12, FAT16 and FAT32. The tests should also cover the 16-bit-zero fallback to the 32-bit totals and FAT size, trimming of label padding, and substitution of '_' for non-printable label bytes. The existing probe tests built with MakeBootSector should keep passing unchanged.